A per-table restore from one of our own .zip backups inflates and reads the entire dump, even when the user wants one small table out of a large database. That is slow, and the progress bar tracks the size of the whole script. Our backups are written in sections, so a table restore should read only what it needs. The cost must be zero in correctness: the filtered work file and the verdicts of the script checks (empty, incomplete) must come out exactly as they would from a full read. That equivalence needs a regression test against a real dump.

Today GeriYukle opens the source and hands kaynak.Cihaz() to SatirOkuyucu, whether it is restoring everything or only chosen tables. TGecisIlerlemesi is sized with kaynak.Boyut(). For a table restore, BetikFiltrele then walks every line of the script, keeps the chosen tables' sections in a work file, and feeds TBetikDenetimi along the way. The backup side already packs the dump in sections with an index in the zip entry. The reader side gets its pieces too: TZipOkuyucu::Bolumler, BolumAkisi and a GirdiUretici that can stop at a block boundary. But nothing in restore uses them.

I am adding SeciliBolumler to TBetikKaynagi. It returns a device over the first section (the preamble), the sections whose label matches a chosen name, and the last section, which carries the dump tool's completion line. It also returns their total size, so the progress bar measures what is actually read. GeriYukle calls it only when tables are chosen. When it returns null, because the entry has no sections (a plain .sql, a foreign zip, or an index that fails its CRC), GeriYukle falls back to Cihaz(). A full restore keeps reading the whole stream, since it needs all of it anyway.

I could instead teach BetikFiltrele to seek and skip by itself. That would tie the filter to the zip layout and duplicate the checks. Handing it a device whose lines are what matters keeps the filter and TBetikDenetimi unchanged. The risk then moves to one claim: the subset has to look the same to them as the whole script. This is where the edge cases are. A name that is not in the dump at all must still produce the same empty or missing verdict. A name containing a backtick or a space must match its label exactly. And the checks must not see a completion line or preamble that differs from the full read.

The test is where I pin that claim down. In the existing fixture I also write the dump out as a plain yedek.sql. That lets a new test run ZipOlustur on a copy of it, which produces a sectioned archive the way the backup run does. It first confirms that sections really exist: SeciliBolumler for "veri" returns a device whose size is smaller than Boyut(). This guards against the test passing trivially because the fallback is always used.

A helper, Suz, opens a source, picks either the sections or the whole device, runs BetikFiltrele with a TBetikDenetimi, and collects three things: the output bytes, which chosen names got a section, and the Bos/Eksik flags. These go into a struct with a defaulted operator==. For each choice I compare the plain script against the zip read through sections, and also against the zip read whole. The choices are a missing name, all of kNesneler, each object alone, and a mix that includes "v w" and a missing name. Any failure opening or filtering is fatal with the path, so a broken archive cannot hide as an empty result.

I still need to check one thing. I'm assuming the order in which the sections come out of BolumAkisi is always their order in the file. If SeciliBolumler ever collected them in a different order, the work file would differ, and this test would catch it.